The results-chart test for a full redraw after a rescale is too weak. Today it only checks that at least nine "line" records appear. That would still pass if the redraw drew the wrong points, used the wrong colours, drew extra segments, or put segments in the wrong places. The test should confirm that after a rescale the chart draws exactly the segments joining each curve's stored points, in each curve's colour, at the right window coordinates on the rescaled axes, and nothing else.

The test fills four stored points per curve, changes y_scale and y_max, and plots at 4.0. It then checks the "[VOC] (x10^ 3 ug/L)" label, the axis high of 1.2, and that `count("line") >= 9u`. The stored values are `0.1 * i` for every curve, and plot_time is never set. So all curves lie on top of each other, and their times are whatever the fixture leaves. A redraw that swapped curves, drew at wrong times, or drew extra lines would not be caught. The line count also includes the axis lines, so it is a loose bound at best.

I will give each point a distinct time, `0.25 * i`, and a value that depends on the curve, `0.1 * i + 0.3 * k`, so curves and positions can be told apart. Then I will use the shared helpers in tests/run/chart_lines.h, which the output-point tests also use. `lines_after_the_axes` gives the line records drawn after the axes, and `expect_same_lines` compares them with `stored_point_lines()`. That is better than writing segment checks by hand in each test. I will also assert exactly nine lines, three per curve.

To pin down the mapping, not just agree with the helper, I will check one segment fully against hand-computed coordinates. Index 3 is curve 2's first segment, in yellow (colour 14). It runs from 0.25 years to 0.5 years on a 2-year axis, mapped as `1300 + 7640 * t / 2`. Its values 0.7 and 0.8 map as `6032 - 4784 * v / 1.2`. Using EXPECT_NEAR with 1e-9 allows for floating-point error. The ASSERT on the size comes before indexing, so a short result cannot read out of bounds.